The paint code for rack ears and Phillips screws does not follow the brace style used across the rest of the project. Braced initializer lists are written with inner spaces, as in "{ slotX, ... }" and "{ angle, ... }", while other sources are moving to the tight "{slotX, ...}" form. The file should be brought in line with the project formatter's output so it stops drifting from everything else and future edits don't carry unrelated whitespace noise. Rendering behaviour must stay exactly the same.

This file draws the rack ear, its mounting slots and the Phillips screws in those slots. Four places use braced initializer lists with padding spaces inside the braces. The first is the screw centre point built in drawMountingSlot. The second is the two-direction loop in phillips, which iterates over angle and angle plus halfPi. The third is the highlight line passed to drawLine. The fourth is the two slot rectangles that rackEar hands to drawMountingSlot. None of this is a bug. It is style drift from the formatter configuration the project now applies. The same reformat is probably landing in the look-and-feel source and the tests: cast spacing, "!down" without a space, include order, and lambdas re-wrapped.

I'm taking the mechanical route. I drop the inner padding in those braces and touch nothing else. The slot-drop values stay -2.0f and 2.0f, the 0.42f radius factor and the 0.35f/1.1f angles are unchanged, and so are the 14.0f slot insets. I won't reorganise the rackEar slot maths, though it invites it, and I won't rename anything, because mixing semantic edits into a formatting pass makes review harder. Spacing inside braces cannot change which overload or constructor is picked, so the Point, Line and Rectangle values are the same.

For verification, the existing rendering tests are the guard. The pixel comparisons in the rack-panel test check ears against the full face. The Phillips tests check that tiny screws keep a visible rim and slots, and the rack-ear tests cover mirror shading and the label position. All of them should pass unchanged, because their output depends only on the geometry, which stays the same. No new test is needed. Running the formatter afterwards should leave this file untouched.